When a nested control invalidates itself, for example on hover, the region sent for repaint does not always cover every pixel the control actually paints. At 120 or 144 DPI the repainted strip is off by a pixel, and anything drawn into the control's paint outset is missed. The result is stale or doubled pixels after partial repaints. Invalidation should cover exactly what painting draws at every DPI and include the outset, so that a partial repaint leaves the buffer identical to a full paint.

Right now `CUiControl::Invalidate` calls `GetAbsolutePosition` to add up the DIP offsets of every ancestor, forms a DIP rectangle from that sum and the control's own size, and scales it once with `ScaleEdges`. Painting works differently: each level's bounds are scaled separately and the pixel offsets are then added. Rounding does not distribute over addition, so the two results drift apart. At 144 DPI, a parent at x 25 with a child spanning 1 to 17 paints the child at 38+2 to 38+26, which is [40, 64). Scaling the summed offsets gives [39, 63) instead, leaving one column unrepainted. Invalidate also ignores `PaintOutset()`, so anti-aliased or deliberately overhanging drawing outside the bounds is never refreshed.

I'll add a pure helper that mirrors the paint arithmetic. It takes the chain of bounds from the root down to the control, accumulates `ScaleRect(level)` positions for every ancestor, offsets the control's own scaled edges by that total, and grows the result by the outset. An empty chain returns an empty area. Invalidate then only has to build the chain by walking `parent` links and call the helper, which keeps the rounding logic testable without a window. Unit tests should pin the helper at 96, 120 and 144 DPI, including the 144 DPI case above, a three-level chain with an outset, and the empty chain. Paint tests across DPIs should check that repeated hover repaints leave the buffer pixel-identical to a full paint, with translucent neighbours overlapping the outset and text crossing the area. That check probably also depends on the canvas clipping each partial paint to the invalidated area.